The debug-trace instrumentation quietly gives up whenever a rule, text statement, else-block or frame lacks the structure it expects. The whole trace for that construct is then skipped without a word, so translator faults go unnoticed. A failed temporary declaration is papered over with an empty name, which produces broken trace text such as a `setVarF` with nothing before the `=`. The rest of the translator now lets such faults surface through the model layer, and tracing should do the same. The one intended silence stays: a foreach body with no command before its last one gets no trace.

Today `traceForeachLoophead`, `traceRule` and `traceTextStatement` open with a long chain of `FirstByLink` calls and `IsTypeOf` checks, joined by `||`, and simply return if any step fails. `traceRule` goes further. It keeps a null `command` when the then-block has no last command and wraps both `putBefore` calls in `IsNull`. `traceElseEnd`, `traceTextStatement` and `traceFrame` each return early when a link is missing. In `valueInformation` the temporary's name is read at once and becomes "" when `DeclareVaCon` failed. If a converter is then needed, that empty string goes straight into the emitted `setVarF` line.

The cause is the same defensive pattern the neighbouring files are dropping. They no longer guard `DeclareVaCon` results, null jumps or a null expected type. They let the model layer refuse the operation and report it, or let reading a failed declaration's name abort the run. In tracing, the guards hide exactly the cases that point to a malformed translation. An Ifthenkom without a then-block, or a frame without a lastkom, should not happen, and if it does I want to hear about it rather than get a trace that is silently missing one rule.

So I will let the link lookups run unconditionally and use whatever they leave behind. Keeping the guards and adding an error message at each return would be the other option. But that duplicates reporting the model layer already does, and it would split tracing from how the rest of the translator now behaves. I am also dropping the `IsTypeOf` checks for `Foreachkom` and `Ifthenkom`. Probably these routines are only reached for constructs whose command has that type, but I still need to check the callers before relying on it. The foreach case keeps one real condition. If the body's last command has no `Name` link, there is no command before it to trace, and returning there is intended behaviour, so that check stays and the doc comment says so.

In `valueInformation` I still declare the temporary as soon as the type is known, because declaring it has an effect even when the text never uses it. What moves is the read of its name. It now happens only on the converter path, just before the `setVarF` line. A failed declaration on the path without a converter then costs nothing. On the converter path it aborts instead of writing an empty variable name.

Edge cases need care. When a then-block or else-block has no last command, `held` gets a null handle. The indent line and "RULE ended." line are still made but placed nowhere, and the comments on `traceRule` and `traceElseEnd` need to state that. `addActionPartInformationToProcedure` now also receives that null command, so I still need to check how it behaves with it. `traceTextStatement` calls `putFirst` on the then-block even when the lookup failed, and `traceFrame` calls `held` on a possibly null `last`. Both now rely on the model layer refusing null handles. Whether `putBefore` and `putFirst` pass null handles through to a layer that reports the refusal also still needs a look.

Tests should pin down several behaviours. A rule whose then-block has no last command still gets its pattern-matching information. A foreach whose body holds a single command gets no trace at all. A value needing no converter yields only the append line, even if the temporary's declaration failed. A value needing a converter with a failed declaration no longer produces a `setVarF` line with an empty name. Well-formed rules and text statements must come out with the same trace text as before.